Tests that run at the same time can collide. Each test already gets its own data folder, but programs it starts still publish their sockets in whatever shared runtime folder the environment provides. Concurrent tests can therefore see or clobber each other's sockets. Each test's device should get its own private runtime folder, owner-only, removed afterwards, with the environment restored.

Today TempDataFolder makes one folder with mkdtemp under the temporary directory and points QUELLORAX_HOME at it. It remembers any former value in previous_ and hadPrevious_, then restores or unsets the variable in the destructor. XDG_RUNTIME_DIR is left alone. Child programs inherit it and probably put their sockets there, so two concurrent tests share that location. I want a second mkdtemp folder, prefixed differently, that XDG_RUNTIME_DIR points at for the object's life. mkdtemp already creates folders with mode 0700, which runtime folders are expected to have. The pair of previous value and flag would have to be doubled by hand, so I fold that save-and-restore logic into a small nested ScopedVariable with an optional previous value. The class holds ScopedVariable members in std::optional so they are set after both folders exist.

The destructor resets the variables in reverse order, then removes both folders, ignoring errors. Folder creation is shared in a helper whose error message now names the failing pattern. A test should check that both variables point at the new folders while the object lives. It should check both are restored, or unset if absent before, and both folders gone afterwards. The runtime folder's mode should be 0700. Existing tests that read sockets from a fixed runtime path probably need a look.